The level reader is learning to load header variants with 32-bit edge indices ("BSP2"/"2PSB"), but the views fuzzer's input always builds levels with 16-bit edges. That leaves the wide-edge path unexercised by the fuzzer. Its input encoding should be able to produce either edge width.

Today LevelFromViewInput treats byte 0 as the wanted vertex count, up to 255. It then reads 12 bytes per vertex and 4 bytes per edge, and drops a trailing partial record. That can only ever produce the original 16-bit edge layout. The test helpers can now build the BSP2 variant with WideEdge records of 8 bytes, so the fuzzer should reach that layout too.

I'd rather not add a second fuzzer or a separate selector byte, because that would change the meaning of existing corpus inputs. Instead I'm taking the top bit of byte 0 as the edge width and leaving the low 7 bits as the count. The cap drops from 255 to 127 vertices, which is still plenty for views.

With the bit set, edges are 8 bytes each, two 32-bit indices, and the level is presumably written as the "BSP2" variant through VariantLevelBytes. Indices beyond the vertex count must stay possible so the reader's bounds handling gets fuzzed. The comment in the header has to describe both layouts. A test should check that a set top bit yields a BSP2 level that loads, and that the partial-record truncation uses the 8-byte size.